The test suites carry their own copies of the "pump the Qt event loop until a condition holds" helper. The message-loop tests have one with a fixed 30-second cap, and the skin widget tests share a separate WaitFor with a 5-second default. The copies differ in slice size and in how the timeout is set. I want one shared helper that every test uses, with each call site stating its own time-out, so that waiting behaves the same way across the suites.

Right now the thread/message-loop test file defines a local PumpUntil. It takes a std::function, hard-codes a 30000 ms limit and processes events in 10 ms slices. The skin fixture header has a template WaitFor with a default timeout of 5000 ms and 20 ms slices. The skin dialog and main-window tests call WaitFor, and one of those calls passes 80 ms with a predicate that is always false, used only as a short pump. The two helpers do the same job but have drifted apart. I'm moving the helper into a shared tests/common/event_loop_util.h as testutil::PumpUntil with an explicit timeout argument. I'm not adding a default there, so no call site silently relies on a number it can't see. I'd rather have one helper in common than have the skin tests include the thread test's helper or the reverse, because neither file is a natural owner.

Each caller passes the value it used to get, so the deadlines don't change. The GuiLoop waits pass 30000, the skin waits pass 5000, and the deliberate 80 ms pump stays at 80. The now-unused QElapsedTimer and functional includes come out of those files. The remaining question is the slice granularity, and I'll check the shared implementation's choice against the timer test. It schedules a 60 ms singleShot inside that 80 ms window and then expects no further timer callbacks, so the behaviour has to stay the same there. No new test is needed. The existing suites exercise the helper directly, and they must still pass with unchanged deadlines.